A font with enormous outlines, such as a square 32,000 pixels a side, makes the grid outline filler work over the outline's whole box rather than just the part on the target. At one int per pixel that could mean gigabytes for one glyph. Memory should depend on the target's size, and every pixel drawn should stay exactly as it is now. Where the canvas hands outlines to FreeType, the bitmap box also needs to be worked out the way FreeType's monochrome renderer does it, so that pixels keep matching FreeType's output.

The grid outline filler probably sizes its work by the outline's bounding box, not by the target. A normal font never notices, because its cells are small. A hostile font can declare a square of 32,000 pixels a side at a cell of 1000 pixels. One int per pixel of that box comes to about 4 GB, and every character drawn with such a font would cost that. The fix is to clip the work to the target before allocating anything. Pixels inside the target should come out exactly as before, and the parts of the outline that lie off the target should still count toward coverage.

Testing the memory bound is the awkward part. A memory limit is the only thing that would notice the allocation, so I plan to run the fill in a child process through EXPECT_EXIT. The child cuts RLIMIT_AS to 200 MB, fills the shapes, and reports a failure as an exit code through _exit, so each failure has its own code. AddressSanitizer reserves terabytes of address space and would fail under that limit before doing any work. Under __SANITIZE_ADDRESS__ the test therefore skips the limit and still checks the pixels.

Two shapes cover the edge cases. The first is the whole huge square, which must fill every pixel of a 148 by 148 target. The second is a square whose right side sits at x = 10 with the pen at 1. Every row of it must be 11 columns of ink and then 137 blank ones. That shows clipping keeps an edge that lies inside the target, and doesn't simply flood the target or drop the shape.

The FreeType path has its own cost. The other side of the change renders outlines up to a fixed size whole and, beyond that, only within a margin of the canvas. To place that partial bitmap, I need the box FreeType's monochrome renderer would have chosen, so I am adding a small function, MonochromeBitmapBox, that computes it from a 26.6 control box. Its rounding is uneven and needs pinning down. A left or bottom edge rounds up only from just over half a pixel, so 31/64 goes down and 33/64 goes up. A right or top edge rounds up from exactly half. A sliver narrower than one pixel still gets one pixel, the one holding more of it, including on the negative side of the origin. I will put each of these in a table test, along with the plain whole-pixel case.

Beyond this file, the canvas refuses cells and advances above 1000 pixels. Its comparison test against FreeType gains DejaVu at 600 pixels, where outlines are larger than the canvas plus its margin, so the partial rendering gets checked against the real renderer.